When a COM port cannot be opened because this program already holds it open, the caller only gets ERROR_ACCESS_DENIED, with no account of which device failed or why. The user should be told plainly that the port is busy, already open in this program.

In OpenCommPort, once the name is resolved, a failed ClaimPort sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. That code is the same one a driver or another process would produce, so the message the user eventually sees cannot distinguish a double open inside this program from a real permission problem. The other serial backends (tty, sim, scheme dispatch) are getting a shared failure record through port_failure.h. So I want this path to record a busy failure too, naming the resolved device and the reason "already open in this program", rather than printing to stderr locally or inventing a new error code.

The Win32 error code must stay ERROR_ACCESS_DENIED, because callers of this emulated API still branch on it. The record is only an addition. I use the resolved name, not the raw argument, so the message names the actual device. A test should open the same port twice and check two things: the second open returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and a kBusy failure for the resolved device is recorded. The first open must record nothing.